The single-instance guard manages socket descriptors by hand. It carries its own private close-on-destruction helper, and the connect and listen paths close descriptors manually on their error branches, so every new early return risks a leak or a double close. Other platform code should share one owning descriptor type rather than each file keeping a private copy. I want the guard to rely on that shared owner for every descriptor it opens. Behaviour must not change: forwarding, listening, refusing when an instance is already live, and serving connections should all work as they do now.

Today the file defines a small non-copyable `FileDescriptor` class that closes its descriptor in the destructor when it is not negative. `Forward` and `Serve` wrap their descriptors in it, but the lower-level code does not. `Connect` returns a raw `int`. It returns -1 when `FillAddress` fails or `socket` fails, and it has to call `close` itself before returning -1 when `connect` fails. `Listen` also holds a raw `int` from `socket` and closes it by hand in the branch where binding, `chmod`, `listen`, `stat`, `rename` or `pipe2` fails. The private class duplicates what the shared owner provides, and the manual closes are the part that breaks when someone adds another exit.

My plan is to include the shared header and return the owner from `Connect` by value. It starts empty on an address failure and is built from `socket(...)` otherwise. If the socket opened but `connect` fails, I call `Reset()` on it, which folds the old close-and-return into one line. This relies on the type being movable, having `IsOpen()`, `Get()`, `Reset()` and `Release()`, and returning a negative value from `Get()` when empty. `Forward` still tests `connection.Get() < 0`, so that last point matters. I need to confirm it in the header rather than assume it.

In `Listen`, the liveness probe no longer needs a named variable. `Connect(m_socketPath).IsOpen()` opens a temporary that closes at the end of the full expression, which matches the old scoped `live` variable closing when the `if` ended. The listening socket becomes an owned local. On the failure branch I keep the `unlink` of the temporary name and drop the explicit `close`, because the destructor closes it on return. That includes the case where `pipe2` fails after everything else succeeded, which the old code covered only because it remembered to call `close`. On success I hand the descriptor over with `Release()` into `m_listenFd`, which stays a plain `int`.

I considered making `m_listenFd` itself an owning member. It is polled in `Serve`, checked against `>= 0` at the top of `Listen`, and is probably closed in a stop or teardown path together with `m_stopPipe`. Changing its type would reach into the header and that shutdown ordering, and this work is only meant to remove the private helper. So ownership transfers at the point the guard starts listening, and the existing member handling stays as it is. `m_stopPipe` is likewise left as raw descriptors.

`Serve` only swaps the wrapper type around `accept4`. A failed accept yields -1, which the owner should treat as empty, so the `Get() >= 0` check still guards `PeerIsThisUser` and `Answer`. The `connection` is `const` there and in `Forward`, so only `Get()` is called on it. I should search the rest of this file for any other use of `FileDescriptor` or of `Connect` returning `int`, because removing the class breaks any leftover use at compile time.

Tests should pin down the unchanged behaviour and the absence of leaks. `Forward` should return false when nothing is listening. A second `Listen` should refuse while a live instance answers on the path. A normal forward should still reach the handler. For leaks, I would count the entries in `/proc/self/fd` before and after repeated failed `Forward` calls and a forced `Listen` failure, for example with an unusable socket path, and expect the count to stay the same. After a successful `Listen` and stop, the count should also return to its starting value.